The interop tests for our unzip code only check that file names and contents survive archives made by other tools. Two real-world behaviours are never exercised. First, a program archived on a Unix host should come back executable after extraction, and an ordinary text file should not. Second, archives whose entry names hold non-ASCII characters, as Python's zipfile writes them, should list and extract under the right names. Users extracting scripts or accented file names notice when either goes wrong, so both need coverage, and the library must meet it.

Right now writeSourceTree writes a fixed set of files into the source directory and returns true once every write succeeds. extractsThirdPartyArchives builds archives from that tree with outside tools, extracts them with UnZip, and compares the extracted tree and file contents with the source. Nothing in it looks at permissions. zip64EntryIsPassedOver checks a single ASCII name. So whether the reader restores a Unix mode from an entry's attributes, or decodes names flagged as UTF-8, is not tested. The reader probably needs work on both points as well, and I still need to look at how it handles external attributes and the general-purpose flag bits before I rely on either.

For permissions I add one executable, tool.sh, to the source tree. I give it exec bits for owner, group and other, since the archiving tools record whatever mode they find on disk. The function now returns the result of opening, writing and setting permissions on that file, so a failed chmod fails the setup instead of producing a misleading later result. After extraction I assert that out/tool.sh is executable and out/small.txt is not. The negative check matters because a reader that marks everything executable would otherwise pass. The existing tree comparison now also covers tool.sh's name and contents.

For names I prefer a small archive made by python3 over a checked-in binary. It keeps the test readable and reflects what Python's zipfile does: it stores a name ASCII cannot hold in UTF-8 and sets bit 11. The name café/naïve.txt also includes a directory component, so extraction has to create a non-ASCII directory. I build the expected QString from explicit UTF-8 bytes, so the source file's encoding cannot affect it.

The new test must check three things: fileList returns exactly that one decoded name, extractAll returns Ok, and the file on disk under that name contains "accents". If python3 is missing, run reports a failure and QVERIFY2 prints it, which surfaces the setup problem instead of hiding it. The slot also has to be declared among the private slots.